The access specifiers in the node hash table header sit flush at column zero, unlike the house formatting style, which indents them two spaces inside class bodies. Bring this header in line so formatter runs leave it untouched and reviews stay free of whitespace noise.

In this header, NodeHashTable and NodeHashIterator each put their public and private labels at column zero, while members are indented four spaces. The style the project expects, probably what its formatter config enforces, is the labels indented by two spaces, halfway to the members. So the file would show up as a formatting violation and get reshuffled whenever someone runs the formatter. I only need to shift those four labels. Nothing about declarations, the friend relationship, the m_link comment, or member order changes, and I won't reflow any comments or other lines.

This is purely cosmetic, so behaviour and layout of the classes stay identical. Other headers may have the same issue and probably need the same treatment in the same sweep. There's nothing for a unit test to pin down. The real check is that the formatter's check mode reports no differences for this file afterward.